When the tokenizer sees a single-character token immediately after a name, with no blank between them, it emits the token but skips the paren and comma bookkeeping. So "f(a,b)" leaves the paren stack and comma count wrong, and anything that relies on those counts gets wrong results. Every "(", ")" and "," should be counted the same way wherever it appears.

Today the main loop handles a Lead::Single byte by calling emit with kScan.single_chars[c]. Under kCountParens it then bumps commas_ for ",", calls open_paren with the index of the slot just written for "(", and calls close_paren for ")". The comment there claims that "(", ")" and "," come only this way, but that is not true. finish_name has a fast path: when the byte right after a name is a Lead::Single, it emits that token itself, steps past it and skips one blank. That path never updates commas_ or the paren stack. Call-like text such as "count(x)" or "a,b" sends its first "(" or "," through finish_name, so the ParenCommas data goes wrong: a missed open_paren probably leaves the later close_paren unmatched.

Copying the counting block into finish_name would fix it, but two copies can drift apart. I will pull emit plus the kCountParens bookkeeping into one emit_single lambda, defined before finish_name so it can call it, and use it at both places. The lambda captures p and slot by reference, so open_paren still gets slot - 1 - out.data(), the token just emitted. The comment moves with the lambda and now says tokens come here or after a name. Tests should tokenize "f(a,b)", "f(", "g)" and nested "f(g(x),y)" with parens counted, and check the comma count and paren pairing. They should also check that the token stream itself is unchanged.